The replay buffer queue takes its folder as a plain path. It will follow a link placed where its folder or files should be and read or write into a folder of the user's. The buffer should only ever live in folders the program itself owns, and it should leave any such link untouched.

Today ZeraZovReplayQueue::create passes storage.url(StorageKey::replayBufferQueue) to the constructor. That is a bare std::filesystem::path joined onto appFolderUrl_. The buffer queue then resets and writes there, and nothing checks whether the base folder, the project folder or the buffer folder is a link. The storage is gaining a folder(StorageKey) accessor that returns a platform::PrivateFolder built from its owned root and owned part. The constructor should take that type instead of a path, so the ownership follows the buffer all the way down.

The header declaration of the constructor has to change to match. Any test that builds the queue with a raw path probably needs a look. I'm keeping create's sequence as it is: build the inner queue, then call resetBufferFolder on the buffer queue, which now works on the PrivateFolder. Whether the buffer queue accepts a PrivateFolder directly also needs checking. A test should place a link where the buffer folder belongs and confirm that the queue leaves the linked folder's contents unchanged.